Today there is no way to look at a saved VCD or CSV recording from the command line. Running "kelvaro run.vcd" fails with an unknown-argument error, because every leading word is taken to be a command. I want recording files given on the command line to open in the window, each in a timeline of its own. Protocol decoders passed with --decode should be applied to those files. A mistyped word next to a file should still be reported by name, and a bad decoder should still be refused. The usage text should mention this form. That lets a capture be inspected straight from a shell or a file manager.

Right now parseCommandLine takes the first positional argument and looks it up in COMMAND_WORDS. If there is no match, it sets options.error to either unknownOptionError, when the word starts with a typographic dash, or unknownArgumentError, and then returns. Everything that is not a known command ends up there, including a file name like run.vcd, so the window never sees it. The parser has no idea that a positional argument could be a file rather than a command.

I need a rule for deciding when a word is a recording and not a typo. I'll go with something simple and predictable: the word contains a slash, or it ends in .vcd or .csv, compared case-insensitively so that b.CSV counts. Checking the filesystem would be possible, but then a missing file would be reported as an unknown argument. Opening the file is the window's job, and it can report a read failure better there. The test is a small free function, namesRecording, next to the command table.

Recordings are accepted only when no command word matches and every positional argument passes the test. If any word fails, I still return an error, but it has to name the right word. When the first word looks like a recording, the culprit is the first word that doesn't, so "run.vcd lpt1" reports lpt1 and not run.vcd. Otherwise it is the first word, as before. The dash-like check moves over to that stray word. The command case remains as it was, just placed in an else branch.

Decoders need their own handling. --decode is collected into pinArguments.decode for the decode command. When recordings are present, I move those values into options.recordingDecoders and clear the command's copy, so the later checks of get, set and watch don't complain about an option they don't own. I validate the moved values with parseDecodeOptions right away so a malformed spec fails at startup. --decode=list makes no sense for a file, so it gets a message pointing to "kelvaro decode --decode=list". The usage text gains a line for the FILE form. The help's Arguments section still lists only commands.

Outside the parser, main has to tolerate a missing port when recordings are given. It should print the refusal, fall back to the simulated bus, and pass options.recordings and recordingDecoders to app.run. MainWindow needs openRecording, an Open action, a recent-files menu and drop support. Those are separate pieces, and I still need to check that app.run forwards both lists to the window.

The tests should cover these cases. A single .vcd is accepted. A slash path together with an uppercase .CSV, after --simulate, is accepted. A decoder given with a file ends up in recordingDecoders while command stays empty and decodeCommand.requested stays false. --decode=list next to a file gives its specific error. A truncated decoder such as spi:clk is refused with an error mentioning --decode. "run.vcd lpt1" reports unknown argument 'lpt1'.